When a compressed chunk is unsealed without a known block map, its decoder walks every block up front before any data can be read. This holds even if the reader only wants a few bytes near the start. For large chunks that wastes decode work and delays the first read. I want a caller to be able to ask that such a chunk be walked only as far as its reads need, with the rest walked later. This should apply only when the container keeps payload CRCs, so that the data handed out early is known to be good.

Today UnsealChunk picks the stored or set decoder and calls one of two starts. It calls BeginMapped when the caller's known blocks match the record's header and payload CRCs and the container has kFlagPayloadCrc. Otherwise it calls Begin, which walks the whole chunk at once, so a failure there is reported straight away as kStoreInvalid. The decoder side now has BeginLazy, which starts the chunk and defers the walk, and FinishWalk. I'll add a `lazy` parameter that defaults to false, so existing callers keep the full walk.

A lazy walk only finds broken blocks when it reaches them. At that point Get returns nothing, but bytes already read have gone out. So laziness is allowed only when kFlagPayloadCrc is set. Then the payload CRC has already vouched for the bytes, and a later failure means the blocks themselves don't add up rather than that the data is corrupt. The mapped path still takes priority, because decoding only the needed blocks is better still. A BeginLazy that fails at once, for example a chunk too big to keep that is walked whole, still maps to kStoreInvalid.

Callers that pass `lazy` must call FinishWalk or check Walked before trusting BlockMap or HoldsAll. A test should pin down that without payload CRCs a lazy request still walks fully. It should also pin down that with CRCs no blocks are decoded at unseal time.